The selecting step assumes every wide file is UTF-16LE. A file saved as UTF-8, whether "CSV UTF-8" with its mark or plain UTF-8 from other programs, is read as pairs of bytes and yields garbage. A UTF-16BE file's FE FF mark is taken as text rather than as a mark. The step should recognise UTF-8 (with or without a mark), UTF-16BE and UTF-16LE from the file's first bytes alone. The same text should then give the same narrow file in every one of these encodings. Existing UTF-16LE files must behave exactly as before.

Right now `prepareRun` reads the first two bytes and the file size through the single open of the wide file. It sets `start_index_` to 1 only for FF FE, and sets `unit_count_` to half the byte count. Everything downstream counts in UTF-16 code units. So FE FF is just the unit 0xFFFE, printed as a character without a code, and "abcdefg" becomes three units plus a stray byte. Nothing anywhere considers that the bytes might be UTF-8, which is what spreadsheets' "CSV UTF-8" and many other programs write.

I want to settle the encoding once, at preparation, from the head of the file. Then each block gets decoded into the same UTF-16 code units the scanners already read. The alternative the code invites is teaching every scanner about UTF-8 bytes, but that spreads the question through code that works. A decoding step keeps the scanners untouched and makes "same text, same narrow file" hold by construction. The decision rule lives in a small `wide_coding` unit. EF BB BF means UTF-8, FE FF means UTF-16BE, FF FE means UTF-16LE. Without a mark, a head of at least one byte that contains no zero byte and is valid UTF-8 counts as UTF-8. Anything else stays UTF-16LE, as it always was.

The head is the first 64 KiB, or the whole file if it is shorter. The boundary cases need care. A sequence cut off at the end of the head must still be accepted, because the file goes on past it. The same applies at the real end of the file, where a cut last character will then show up as a replacement. A lead byte followed by something that cannot continue it, such as "caf\xC3(", is not UTF-8. Overlong forms like C0 80 and surrogates like ED A0 80 are invalid too. Kanji stored as UTF-16LE often contain no zero byte, so the validity check, not the zero test, is what rejects them. A zero byte past the head does not count. An empty file stays UTF-16LE with no mark. A mark followed by a zero byte is still UTF-8 with a 3-byte mark.

What I store changes. Positions are no longer uniformly two bytes, so I keep the size in bytes (`wide_bytes_`) and the encoding plus mark length as `start_` instead of a unit count and start index. The size limit check becomes a direct comparison against `platform::kLargestWideFileBytes`. The head probe needs a 64 KiB buffer, allocated without throwing. If that fails it reports error 229 just like an unreadable file. Error 222 still reports only the -1 of an unread file. Part planning in `findPartStarts` has to count in scan positions, either code units or UTF-8 bytes, so it takes the coding and divides by `positionBytes`. The block reader and the cut search probably need the decoding and byte-order handling too; I still need to check those.

Invalid UTF-8 inside a file detected as UTF-8 turns each maximal invalid subpart into one U+FFFD. No byte silently becomes any other character. UTF-16BE units are swapped into host order before scanning.

The tests should pin the detection table: encoding, mark bytes, and a byte size equal to the file length for every case above, including the 64 KiB boundary cases. They should also run the same text through each marked encoding and expect identical narrow output. The accessor becomes `wideBytes`, with -1 for a missing file. The old expectation that FE FF yields "?a" has to go, since FE FF is now a mark.